While this side waits (connecting, or waiting on the other player), the network poll runs as often as it does during a race, though nothing then needs it. A wait should cost no more than the idle title screen, and its once-a-second status and timeout checks must still happen on time.

Today `SetStage` starts `poll_` at `kPollMs` for every stage except Over and Idle. `Tick` counts calls in `ticks_` and does its once-a-second work every `1000 / kPollMs` ticks. That work is the connect timeout against `kConnectTimeoutMs` and the redisplay of the wait. Only a race needs fast polling, because `race_->Poll()` runs only when `stage_` is Racing. So I set the interval to `kPollMs` for Racing and to 1000 ms otherwise.

That slower interval breaks the tick count: at 1000 ms per tick, waiting for `1000 / kPollMs` ticks would delay the per-second work by that many seconds. I replace `ticks_` with a wall-clock stamp, `lastSecond_`, and run the work once at least `1000 - kPollMs` ms have passed. The slack lets a 1000 ms timer that fires a little early still count, and in a race the work still lands about once a second. `lastSecond_` starts at 0, so the first tick after it starts runs the work at once.

I should check how `setInterval` behaves on an already active timer; it probably restarts it. A test should pin down that the interval is `kPollMs` only while racing, and that the connect timeout still fails on time while waiting.